Large gzipped sync replies are slow to unpack. The client guesses the unpacked size as a small multiple of the packed body, and replies that compress far better than that keep outgrowing the buffer. Each time it grows, tens of megabytes get copied. Unpacking should land in one buffer sized close to the real result from the start. It should still respect the existing unpacked-size limit and stay correct for bodies that carry no size or a false one.

Right now `HttpClient::unpacked` sizes `plain` at four times the packed body, raised to at least 4096 and capped at `maxUnpackedBytes`. It then inflates with `inflateInit2(&stream, 15 + 32)`, which accepts both gzip and zlib bodies. JSON replies full of repeated note fields pack far tighter than 4:1, so the buffer grows repeatedly and each step copies everything unpacked so far. A gzip stream already states its unpacked size: its last four bytes hold that size modulo 4 GiB, little-endian. I can read those bytes and resize once. Guessing a bigger constant multiplier would waste memory on small replies and still fall short on very compressible ones.

The trailer is only a hint, so the old multiplier stays as the fallback. It applies to anything that does not start with the gzip magic bytes 0x1f 0x8b, which covers zlib bodies, and to any body shorter than 18 bytes, the smallest a header plus trailer can be. A lying or wrapped trailer must not make me allocate absurd amounts. I cap the hint at 1032 times the packed size, about the most deflate can expand, and the existing clamp to `maxUnpackedBytes` still applies. I also add 4096 bytes of slack past the hint. The new fast reply parser probably reads a little beyond the end of its input, and the slack lets it use this buffer in place without copying it. Whether the slack survives the final trim needs a look.

Tests should check that a highly compressible gzip body unpacks correctly and comes out identical. They should also check that zlib and very short bodies behave as before, and that a body with a forged huge trailer is still bounded by the caps.